When two members of a team share a root that is group-owned, group-writable and set-group-ID, the first member to create a request also creates a subfolder such as inbox or archive. That subfolder gets its permissions from the creator's umask. At the usual umask of 022 the folder is not group-writable, so the other member cannot add or remove requests in it. Folders made inside a shared root should take the group and other permission bits of the root, so that every member can keep working.

Right now make_folder_in calls mkdirat with 0777, so the umask decides the bits. With 022 the group ends up with r-x only. Set-group-ID gives the folder the team's group but not the write bit. I want a helper that takes the name and the parent fd and returns an errno-style int, which keeps the EEXIST check and the look_up call after it unchanged. The helper copies the parent's group and other bits and keeps the owner's bits and set-group-ID as the system set them. I won't just chmod after a plain mkdirat, because another member could see the folder before it has the bits. So the helper creates the folder under a private temporary name, sets its mode with fchmod, and moves it into place with renameat2 using RENAME_NOREPLACE.

Edge cases: if the name already exists, the helper returns EEXIST without changing anything. Another member can create the name between that check and the rename. In that case the rename fails, so the temporary folder is removed and the error is returned. If the filesystem lacks RENAME_NOREPLACE, the helper falls back to mkdirat followed by a chmod. A test should run two users as root, both at umask 022, and alternate create, archive and unarchive steps in a team root. Every step must succeed, and no request should ever sit in both folders.